The SQL script tests now run through both the embedded SQLite provider and the ODBC provider. Where the two providers legitimately differ, a script has no way to keep a record from one of them, or to limit it to just one. Scripts need a sqllogictest-style directive, "skipif <provider>" or "onlyif <provider>", on the line before a record so that the shared scripts keep working for both.

Today ReadSqlScript reads the head word of each record and dispatches on it ("load" and the other record kinds). Any other leading word probably ends in the fail lambda. So a "skipif odbc" line has nowhere to go. SqlRecord carries no provider condition, so the runner cannot filter records. I want the sqllogictest convention and not a separate per-provider list of exclusions, because the condition then sits in the script next to the record it concerns.

In the parser I keep two pending strings, skip_if and only_if. When the head word is skipif or onlyif, I read the provider name into the matching string, advance i and continue. The next real record takes both values, and std::exchange clears them so they do not leak into later records. A record with several skipif lines keeps only the last value, which is enough for two providers. A test should check that the directive applies to exactly one record and that onlyif excludes the other provider.